Two of the bench's commands, « liste » and the one that builds the requested exercises from repeated --chapitre values, still reject any --chapitre above 14. They should accept every chapter of the exercise tree, including chapters added to it. « feuille » already does this, and the range and error message should match across all the commands.

Today the header declares lireGraines, numeroChapitre and nombreChapitres. In the implementation, feuillesDesChapitres checks --chapitre against nombreChapitres() and reports the real upper bound. commandeListe and exercicesDemandes each carry their own check hard-coded to 14, with the message "entre 1 et 14". That is why an added chapter such as the test's brouillon one is refused by those commands.

Rather than copy the nombreChapitres() comparison a third time, I want one function in this header, chapitreValide(long long), that throws ErreurArguments outside 1..nombreChapitres() and returns the int. All three callers go through it. « liste » also filters with chapitreDExercice(index) != chapitre + 1, which probably does not line up with the tree-read numbering, so I'd switch it to numeroChapitre(index) != chapitre and include this header in place of the identifiants one. The header comment should name « liste » too. A test should check that an added chapter is accepted by liste and by the repeated --chapitre path, and that one past nombreChapitres() is rejected with the new message.